When a hidden object is found and dissolves with the sweeping wipe, the picture is not cut in step with the sweep. The cut follows a reveal value and item kind that don't describe the dissolve, so the picture lags, jumps or never clears. The found object should disappear from the left exactly as far as the sweep has crossed it, and be fully gone when the sweep has passed.

Right now updateHoItemWipe runs only when hoInfo has an element, a positive revealProgress and itemKind 1. It writes revealProgress straight into the x1 property, which acts as the left cut of the picture. That value describes a reveal, not the disappearance sweep. It is also not scaled to the element, so the cut has no relation to how far the sweep has moved across the picture. I'll make the wipe depend on the disappearance state instead: disappearing must be set, disappearType must be 1, and disappearProgress must be positive. x1 then gets disappearProgress divided by the horizontal extent disappearMax[0] minus disappearMin[0], clamped to 1 with std::min, which needs <algorithm>.

If the extent is zero or negative I return early and don't divide. In drawImage I'm also dropping the batch flush and clip-region reset that ran after drawing when hoInfo->clip was set. I still need to check that no remaining path sets a window clip through hoInfo->clip and leaves it active. A test should pin down four things: x1 equals progress over width partway through, it stays at 1 past the end, and it is left alone when the element is not disappearing or has another disappearType.